The routine that builds the spoken description for Button2 in DescribeNext is hard to read: the pole-title check and the final description are each crammed into one long line, and nothing explains why hyphens become dashes. It should read clearly while announcing exactly the same text.

DescribeNext lowercases the first letter of Memo1's accessible name and turns " - " into " — ". It collapses the memo text. If that text starts in lower case and the window title is one of the pole titles, it puts the caption and a colon in front. Then, in one expression with an inline ternary, it joins "Показано: ", the shown name, and an optional ". " plus the text. Nothing is wrong in behaviour; the trouble is that the condition and the assembly are too dense to follow, and the dash swap looks arbitrary.

I'll break the pole-title condition across two lines and note that the caption's hyphen stands for a dash. I'll append ". " and the text to shown only when text is non-empty, then pass "Показано: " plus shown to SetAccessibleDescription. The output must stay identical, including when text is empty, where only the prefix and shown name remain. A test should compare the description string before and after for empty text, lower-case text under a pole title, and upper-case text.